The picture and screen rendering source doesn't follow the layout the rest of the project is moving to. Short functions such as `argb`, `colourOf16` and `fromColorRef` are squeezed onto one line. Single-statement loop bodies sit on the same line as their `for`, which makes the nested loops in the border drawing, the dot plotting and the LCD matrix fill hard to read and awkward to step through or diff. The file should be laid out in the same consistent style as the surrounding code. Rendering behaviour, colours and pixel output must stay exactly as they are.

Right now this file packs several things onto single lines. `argb`, `colourOf16` and `fromColorRef` are each written as a one-line function body. The `plot` helper, `FillLCDMatrix` and the monochrome render loop put the innermost loop body on the same line as its `for`. `DrawBorderZoom2` has four range-for loops over brace-initialised coordinate lists, each with its `p.set` call on the same line, plus the corner loop whose body does the same. None of this is wrong, but it breaks the style the project uses elsewhere. It also makes line-based diffs and breakpoints coarser than they need to be. For example, I can't put a breakpoint on the `p.set` inside `plot` without stopping on every iteration of the inner `for` header's line.

The need is purely presentational. The other sources being reformatted alongside this one show the same pattern. One-line helpers like `le16` get a proper body. Long array initialisers get wrapped. Comment alignment is normalised. So this is probably one consistent formatting pass, and this file should end up matching it rather than keeping its own conventions.

I'll apply the rule mechanically instead of hand-picking lines. Every function body goes on its own lines, and every single-statement loop body moves to the next line, indented, without adding braces. I considered adding braces around each moved body, since that would guard against someone later appending a second statement. But the surrounding code does not brace single statements. For example, `FillLCDMatrix`'s outer loop already has a bare nested `for`, and the border loops in `DrawBorderZoom1` and `DrawBorderZoom2` use braces only where there are multiple statements. Introducing braces here would be a style change beyond what the rest of the project is doing, so I leave that alone.

The edge case that matters is semantic preservation. Moving an unbraced body to the next line keeps it the same statement, because C++ ignores the line break. Still, I need to check each nested chain: the three-deep corner loop in `DrawBorderZoom2` over `cx`, `cy` and `d`, and the two-deep loops in `plot` and `renderMonochrome`. In each, the indentation must reflect the real nesting, so nobody later misreads which loop owns the call. The arithmetic stays character-for-character identical. That covers the index `(i % 128) * 64 + 8 * (i / 128) + k`, the `dots[(x - 2) * 64 + (y - 2)]` lookup, the shift-and-mask expressions in the colour helpers, and the ranges `2..129` and `2..65`. The constants `kBlue`, `kWhite` and `kScreenBytes` are untouched.

Nothing else in this file needs to change. The same formatting pass probably covers the other sources too, and it is worth confirming the project's formatter configuration is what produces this layout. That way a later automatic run does not undo it. Any behavioural work happening in those other files is separate and shouldn't leak into this one.

For tests, what matters is that the output is unchanged. A rendering test should confirm identical results for the same inputs. That means feeding a fixed raw LCD buffer through `FillLCDMatrix` and `renderMonochrome` at both zoom levels. It should also check the blue and white frames from `DrawBorderZoom1` and `DrawBorderZoom2`, and verify a handful of known values through `colourOf15`, `colourOf16` and `fromColorRef`. Comparing the resulting pictures pixel for pixel against what the current code produces would catch any accidental change in nesting or expression.